When a user's rights forbid an edit and the refusal happens at the point where the data is written, the user gets no clear message saying why. They need one: it should say the rights forbid the change and name the right involved, using the same wording the users window shows.

This resource block for frm_dm declares messages through VLBRK_RESOURCESTRING, each with a comment saying when it appears. Examples are rs902 for a repair another user changed during saving and rs903 for stored list filters that could not be read. No entry covers a write refused for lack of rights at the place where data is written, so that refusal has nothing readable to show. I am adding rs941, which takes one %s for the right's text. The text comes from the users window rather than a fixed wording per right, so one string serves every right and matches what administrators see there.

Elsewhere, the write path that checks rights has to format this string with the right's display text and raise or show it. I still need to confirm that text is reachable from that code. A test should refuse a write for a user missing a right and check that the message holds that right's text in place of %s.